An open event-log subscription currently costs two threads, one handing records to callbacks and one reading the watch. It should cost only one, watching just the channels someone follows, and it should find a channel's folder again if it is deleted, renamed or moved. Entries written while an open fails must still arrive once each, oldest first, at the retry.

Today a watch runs a delivery thread and a reader thread. The retry test can therefore starve either one: the first thread at the first try and at the retry, or the delivery thread, matched by the lambda-style name "Subscription> const&)::{lambda()#2}", while the reader already has noise to read. I am folding this into a single log thread that Subscription::Open starts when none is running. With that, the lambda-named thread no longer exists, and a fault aimed at it would never fire. So the second case targets "Subscription::Open" once, with the noise file still written over and over in the channel's folder. The first case stays as it is: two failures, a retry between 3s and 6s.

The test still has to pin down three things. Each open returns its failure. Each retry comes later than the last, within its window. Once an open succeeds, the entries written in the meantime arrive oldest first and each only once. The test's comment has to be reworded to match. The similar cloud test that starves the delivery thread needs the same retargeting. Because Subscription moves into its own file, the dynamic_casts in handle bookkeeping and EvtClose need another way to tell a subscription apart.